The presenting benchmark currently times cclb as if every frame costs two whole-screen copies of the bank. Presenting now probably tracks which parts of the screen changed, so a bare repeated cclb no longer measures the full-screen case. The benchmark should measure two things: a frame where everything changed, where the ratio to one memcpy should stay close to 2, and a frame where nothing changed, which should cost close to nothing. Both numbers matter, so that a regression in either the full path or the idle path shows up.

Right now BM_cclb and BM_cclb_over_memcpy just call cclb in a loop. The header comment says a frame costs two whole-screen copies (show shad, copy back over it), so the ratio should be near 2. With damage tracking, the second and later calls in the loop would have nothing marked as changed. The loop would then time an almost empty present, and the ratio would drop toward 0 for reasons unrelated to copy speed.

For the full-change numbers, I'll call damageall() at the top of each iteration in both benchmarks, from gfx/damage.h. In the manual-time benchmark I put it before t0 so it stays outside the timed span. In BM_cclb it is inside the loop and so gets counted, but marking everything should be trivial next to two bank copies. Its SetBytesProcessed keeps counting two banks per iteration, which is still right. I'm not faking damage by writing into shad, because that would add drawing cost to what should be a copy-only measurement.

The idle case gets its own benchmark, BM_cclb_unchanged. It is the plain loop that used to be BM_cclb. After open and the first present, nothing is damaged. I give it no bytes-processed figure, since it moves essentially nothing. It is registered with the same sizes as the others. I'll update the file comment to describe both cases. I should also check that open() leaves a state where the first cclb might do a full copy. That one iteration is fine to absorb.